The CSV header written for a parameter sweep names the swept quantity but never its unit, so a reader of the file can't tell whether values are volts, millivolts or anything else. The summary comment should show the unit when the sweep has one, and stay unchanged when it doesn't.

Right now sweep_csv writes a comment line of the form "# swept NAME, settle X s, measure Y s" using plan.name, plan.settle and plan.measure. The plan carries a unit string, but the header ignores it. Anyone opening the CSV later has to guess the scale of the first column. I can't find anywhere else in the header that records the unit, though I should check the rest of sweep_csv to be sure.

The fix is to insert " (unit)" right after the name in that comment line, and only when plan.unit is non-empty. That way unitless sweeps keep exactly the text they produce today. I am deliberately leaving the column header row as bare plan.name, because downstream parsers probably key on that column name, while the comment line is meant for humans. A test should cover both cases: one sweep with a unit, checking that "(V)" or similar appears after the name, and one with an empty unit, checking that the line is byte-identical to the current output.